File and folder names get copied into the tool's messages as raw bytes. A name holding a tab, newline, escape character or malformed UTF-8 can garble the terminal, split a log line, or make the message itself invalid text. Names should appear in messages with every well-formed printable character kept as it is. Each control character and each byte that is not part of valid UTF-8 should show as a readable escape.

Names read from a folder are just bytes. Nothing guarantees they are UTF-8 or free of control characters, and as far as I can tell they go into messages unchanged. I want one function in process/messages.h that turns arbitrary bytes into text that is safe to display. I'll validate UTF-8 by hand, not through the C library's multibyte conversion, because that depends on the locale and would treat the same name differently on different machines. I'll escape bad input byte by byte and not substitute U+FFFD, so two different bad names never look the same in a message and the user can see exactly which bytes are there.

The test has to pin down the edges. Both ends of every lead-byte range must survive: U+00A0 through U+10FFFF, the ranges on each side of the surrogates, and U+FFFF. Tab, newline and carriage return become \t, \n and \r. Other controls, including DEL, ESC and the C1 range encoded as C2 9F, become uppercase \xHH, one escape per byte. Each encoding one step past a valid edge must be escaped byte by byte: overlong forms (C1 BF, E0 9F BF, F0 8F BF BF), a surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80) and the lead byte F5. Truncated sequences need cases too: one cut short by an invalid byte, a lone DF, and one cut off at the end of the string.